Two patterns still take Boost 1.74 down when the rewriter passes them along. An empty quote \Q\E right after a possessive repeat crashes it on some repeats, such as (?:x|a*+\Q\E?){2}. A comment in that spot is also unsafe, because the rewriter turns every comment into an empty quote, so a*+(?#c)? reaches Boost in a form that can break it. Both should instead give the result Boost gives for the same pattern without the quote or comment: an error where a repeat follows the possessive mark, and a normal match otherwise. Comments in other places should stay as written.

Right now Comment() removes the "(?" it has already written and puts an empty quote in place of any closed comment. An open comment is dropped. The empty quote was picked because Boost treats it like a comment: a repeat after it applies to what came before, and the tokens on either side stay apart. It also avoided the hang Boost 1.74 hits on a comment after a possessive repeat with more text behind it (a*+(?#c)|b). The trouble is that an empty quote after a possessive mark has its own crash in 1.74, as (?:x|a*+\Q\E?){2} shows. That means a*+(?#c)? probably fails too, and a user can write \Q\E there directly.

I plan to treat the spot right after a possessive mark as special, using one helper, AfterPossessive(end), that looks back over out_. It skips spaces, tabs and newlines, since free-spacing mode ignores them. It then needs a '+' preceded by '*', '+', '?' or '}'. It rules out "(?+", because that is a recursion like (?+1) and not a possessive mark. It also counts the backslashes in front of the repeat character, and an odd count means the operator is a literal, as in \++. In that spot a comment or a bare \Q\E adds nothing. A repeat after the mark is an error either way, and nothing can join the mark to the token after it. So I drop the whole comment, including the "(?" already written. In the quote-copying path, a four-character "\Q\E" at that spot gets skipped.

Everywhere else I keep a real comment but write it empty, as "(?#)". Dropping the text stops a ')' inside the comment from ending it early once the text is respelled. I'd rather do this than keep the empty-quote trick, since the quote is exactly what crashes. An open comment that isn't dropped becomes a bare "(?#", because Boost lets an open comment run to the end of the pattern.

The tests should pin down several cases. a*+(?#c)? must give an error, not a crash. \++(?#c)|b must still match "b", since an escaped '+' there is not a possessive mark. (?:x|a*+\Q\E?){2} must give an error. The existing a*+(?#c)|b, (a++(?#c)b) and ab(?#c)* cases must still pass. The comment above those cases needs rewording to say which ones are rewritten and which are as written.